The keystroke benchmark for the long document does not measure what the responsiveness target is about. It types into a synthetic document made of one repeated line pattern, at the start of a middle line, so the typed digit can break the line's evaluation. It also reports only the mean, which one slow repaint or a busy machine can shift. The benchmark should type into a realistic document at a spot where every evaluation succeeds and changes a result. It should report the median keystroke time, and it should fail loudly if the evaluations it assumes do not happen.

Today `longDocument()` builds 10,000 lines of the form `x%1 = %1 * 3 kg + 2 kg # line "%1"`, and `BM_Keystroke` places the cursor at the start of block `documentLines / 2` and clicks Key_1 on each iteration. Putting a digit in front of `x5000` turns the assignment into something else, and the edit probably yields an error or a result that stays the same. With argument 1, meant to mirror automatic execution, I cannot tell whether each keystroke really produced one successful interpretation. The only figure Google Benchmark gives is the mean time per iteration, and one stray slow repaint pulls that up.

I want the document to come from a shared generator, `DocumentGenerator::typical`, so this benchmark and any others use the same realistic content. The generator should also supply `typingPosition(lines)`, a line and column inside a string literal. Typing there keeps each evaluation valid while still changing a result. I'll move the cursor to that block and step right by the column count, and dereference the returned optional directly. If the generator cannot give a position, that is a programming error in the fixture, not a case to handle here. I'd rather keep the fixture in one place than hand-pick a column in this file, because the column depends on how the generator lays out its text.

For the median I'll time each iteration myself with `steady_clock` around the keyclick and `settle()`. After the loop I'll use `nth_element` to find the middle value and publish it as a `median_ms` counter. I'm not switching to Google Benchmark's repetitions and aggregates, since those give a median across runs, not across single keystrokes. The vector collects one entry per iteration, and because the loop runs at least once, the middle index is always valid.

To check the assumptions, I'll read the bridge's `interpretationCount()` before and after the loop. With evaluation on, the difference must equal `state.iterations()`. With it off, it must be zero. If the bridge has any error output, the benchmark should be skipped with that text. Otherwise a count mismatch should skip it with a message saying the keystrokes were not each evaluated once. This needs `interpretationCount` on the bridge and `errorOutput` on the view's bridge wrapper, and both still need checking or adding. The generator header also has to be visible to the benchmark target's build.